Calling a user-defined procedure costs too much in hot loops. A typical case is recursive code passing arguments like n - 1. The per-call path does checks and work that could be settled once. Call overhead should drop without changing behaviour, including error 450 on a wrong argument count and the out-of-stack error.

Today CallDirect compares the argument count against proc.params.size() and calls CheckNativeStack itself. It also lazily counts ByVal params on the first call, using by_val_params = -1 as a sentinel. For each integer-typed argument it runs RunIntCode, a general interpreter over int_code, even for the commonest shapes such as i + 1 or n - 1. I want ProcDef to carry param_count and by_val_params, filled in ahead of time, so the call path only reads them. That means whoever builds ProcDef must set both fields, and I still need to confirm where that happens. by_val_params now defaults to 0, so a proc that never gets them set would silently skip ByVal copying. The native stack check can leave CallDirect, since ExecBlock checks it when the body starts.

For arithmetic, I tag BinaryExpr with local_and_const when int_code is exactly a Local followed by an Add, Sub or Mul with a Const. An inlined fast path can then skip the loop. It has to give the same results as RunIntCode. A non-Integer/Long local or a result outside int32 returns rank 0 so the general path takes over. The result is Long if the local is Long, op.is_long is set, or the result leaves int16. The flag must only be set for those three ops. Tests should cover Integer and Long locals, the boundaries at 32767 and int32, a Variant-string local, error 450, and ByVal copies.